When a record save is cut short by a crash partway through, the stored score and its replay can be left out of step. The next start of the game should notice the interrupted save and settle that pair before reading scores, instead of trusting whatever files it finds.

Today the `FreshFile` constructor builds its temporary's name inline as `path + ".tmp"`. The destructor unlinks that temporary only when `created_` is set. Nothing outside the class can name the temporary or judge a leftover file, so code that runs at load time has no way to find what an interrupted save left beside the score and replay. I am giving the naming rule one home, `TemporaryOf`, and having the constructor use it. That way the writer and any later check cannot drift apart. I am not copying the suffix into the record-pair code.

I am also adding `OurOwnFileAt`, which is true only when `lstat` succeeds, the entry is a regular file, and its owner is `geteuid()`. This matches what a cut-short save of ours leaves. Using `lstat` means a symlink does not count, and `S_ISREG` rules out a folder holding the name. Both functions sit after the anonymous namespace closes, so they match their header declarations. The headers they need (sys/stat.h, unistd.h) still need a look.

Tests should check three things. `TemporaryOf` must return exactly the name `FreshFile` writes. `OurOwnFileAt` must be false for a missing path, a folder and a symlink. It must be true for a regular file the process just created.